When a button is set with ↓セット for a category the button list file does not have yet, the row ends up at the selected row or at the end of the list. Either way it sits inside another category's section, so on the next read it belongs to the wrong category. Such a button should go at the end under its own category line.

Saving should also refuse to overwrite the file if it changed since it was read, unless the only change is lines appended to it, so other edits are not lost silently.

Today `Set` looks for the nearest lower-numbered row of the same category and, failing that, the category's own heading row. If neither exists it falls back to `selectedRow`, or to the end of `m_rows`. Neither position is under a heading for the new category, so the button joins whichever section precedes it. I will drop the `selectedRow` parameter. When no anchor is found, I will push a heading row (category set, page and number set to `kCategoryMark`, marked changed) and insert the button right after it. The heading takes over `m_trailer` as its `before` lines, so the unlisted lines that end the last section stay where they were and the new category follows them. Inserting at the selected row would be simpler, but that is exactly how a row lands in a foreign section.

A changed heading row cannot be composed like a button, so `BeginSave` has to write it through the writer's category output. It also needs to collect the names of new categories and pass them to `OutputFor` alongside the composed rows, probably so the chosen encoding can represent them. For the save itself, `BeginSave` will keep the prepared file and return a bool. A new `Commit` returns `datafile::Placed`: it places the file unless the data file changed other than by appended lines, in which case it writes nothing and reports `Changed`. `Saved` becomes private and runs only after a successful commit. The test helper and the benchmark must move to the new pair, and the other list's `Commit` must report `Placed` the same way.

Tests should pin down the new-category case: the button row lands at index 7 and the list grows from 6 rows to 8. The remaining cases keep their expected positions with `selected` removed.